Asking for a train's recorded period can also return the range of its elapsed hours, and that is the default. Every real caller, the graph window's "all dates" choice and the command-line tool, turns the hours off, so the hours range is dead weight. Worse, leaving the default in place reads every reading of the train instead of the date index. It can also report hours that the graph no longer draws, such as absurdly large values. The recorded period should be just its start and end, always read from the index, with callers and tests updated to match.

Today GetStartDate takes a `hours` flag, defaulting to true. With it, the query adds MIN and MAX of ElapsedTimeHrs to the MIN and MAX of TheDate, and fills lowHours and highHours on RecordedPeriod. With no readings, those default to 0 and 1000. The header comment already says the period comes from the index while the hours range reads every reading. So anyone who forgets to pass false pays a full scan. frmGraphs::cmdGraph_Click and the command-line main both pass false. In the test, only the empty-train case leaves the default on.

I'm dropping the parameter and both fields rather than flipping the default. A default of false would keep an unused code path alive, and its range would disagree with what the grapher draws. The grapher is starting to treat hours beyond 1e9 either way as no value, and MIN/MAX in SQL would still report them. If some future caller needs an hours range, it should probably compute it the way the grapher reads hours, not through this function. The query shrinks to the two date subqueries with four parameters. The date handling stays the same: extremeOfDay for the ends, the cap at LastStoredInstant(), and the now-less-7-days fallback.

The two callers just lose the `false` argument. Other users of lowHours, highHours or the four-argument form still need a check before this compiles cleanly. In the test, the loop over hours on and off collapses to one call, and the start and end checks stay as they are. The spelled-date cases keep their assertions without the flag. The empty-train case keeps its checks on end equal to the clock and start seven days earlier, and drops the highHours check.